The initial balance record of an account is handled with floating-point amounts. Reading the first line's amount, and correcting the initial balance with a new date and amount, both go through doubles. The comparison "has the balance changed?" is an exact floating-point test, so rounding can turn an unchanged balance into a spurious correction, and stored amounts can drift by fractions of a cent. Opening balances should be read, compared and written as exact money amounts, consistent with the rest of the accounting code.

Today TInitialSolde::Initialise reads the first record's "Montant" with AsFloat and signs it through SignedMontant using "RD". Close takes a double montant, computes d = FSolde - montant, and only when d != 0 does it rewrite "RD", "Montant" (as qAbs) and "Solde", then subtract d from the account's Solde and SoldeI. That exact float inequality is the weak point: two amounts that are equal to the cent can differ in the last bits, which triggers a rewrite and shifts both balances by a tiny nonzero d.

The project is moving amounts to TMoney. AddFirstRecord, AmountText/ReadAmount and the compilation tables already take it, and the double SignedMontant helper goes away. So I switch this class over the same way. I read with AsMoney, take a TMoney in Close, test d with IsZero rather than comparing against 0, and choose the sign with !IsNegative() so zero still maps to "+", as montant >= 0 did. I write with SetAsMoney, using Abs() for "Montant". I don't want a tolerance-based double comparison, because it would leave the stored values inexact.

Other things to check: the header declaration of Close and every caller now have to pass TMoney. SignedMontant must exist with a TMoney overload somewhere, or the Initialise call won't compile. FSolde, FCompte.Solde and SoldeI probably need to be TMoney for the subtraction to type-check. A test should pin down three cases. Closing with the same amount that was read leaves the record and the balances untouched. A negative amount stores "-" with a positive "Montant". The balances move by exactly the difference.